Callers of flushToDisk want to skip building a list of every written file when the platform flushes whole file systems anyway. Today, if a folder can't be opened or syncfs reports ENOSYS, the code falls back to flushing each listed file. With an empty list, that fallback flushes nothing and still reports success. Callers also cannot ask whether the list is needed.

On Linux, flushToDisk opens each folder, calls syncfs on its file system, and skips file systems it has already flushed. If the open fails, or syncfs fails with ENOSYS, it hands the whole file list to flushEachFile. That fallback only works when the caller supplied the list. If a caller passes an empty list because it trusts the file-system flush, flushEachFile does nothing and the run reports success without anything reaching the disk.

I'll let callers ask, through a small query, whether flushToDisk flushes whole file systems here. It returns EMLX_LINUX_IO, so callers can stop collecting paths where that holds. For safety, when the list is empty, an open failure or ENOSYS becomes a flushFailure naming the folder, with the system error text, instead of a silent fallback. I am not adding a fallback that opens files by walking the folder, because that would be more work. Callers that build the file list probably need a look to stop building it when the query says so. A test should cover an unopenable folder with no files: it must return a failure, and failedPath must be set to that folder.